The sample game folder generator produces textures, layouts and message strings for the lobby, community, HUD, play input, result and market screens. It provides nothing for the in-game player status panel. A generated sample game therefore has no usable status panel. That panel needs its own textures and layout entries in the packages. It also needs a formatted player-info message showing a name with a parenthesised detail, which currently has no English override. The generated folder should include everything needed for the status panel to display.

Today MakeSampleGameFolder builds the texture package from a chain of Add* helpers, ending with AddResultMedia, before WritePackage writes to folder + "\\DATA". The layout package is built the same way, with AddMarketLayouts as the last helper before it is written. MessageOverrides supplies English format strings keyed by MSG_ ids. None of these covers the status panel. The panel's assets are simply never packaged, and MSG_GAMEPLAY_PLAYER_INFO falls back to whatever the default table holds.

I'll follow the existing pattern rather than inventing a new mechanism. A separate status-panel tools unit, alongside CommunityLayouts and HudLayouts, will expose one function for textures and one for layouts. Each will be called with the same early `return 0` on failure as its neighbours. The texture call goes after AddResultMedia and the layout call after AddMarketLayouts, both before their package's WritePackage, so the assets land in the same DRP files. Folding the assets into HudLayouts would also work, but it would blur ownership, and the other screens each have their own unit. The message override is "%s (%s)". Its two string arguments must match whatever the panel code passes, which I still need to check at the call site.

Beyond this file, the new header and source have to exist and be added to the build. A test should generate a sample folder and confirm three things. The texture and layout packages contain the status-panel entries. Generation still returns failure if either new step fails. MSG_GAMEPLAY_PLAYER_INFO formats two strings as "name (detail)".